flowspur's log lines about skipped flows and about flows that cannot be shared because the app isn't registered are now written a few times per kind and then folded into one line carrying the count of the rest. The test helper that counts flows lost without a message still adds one per line, so it undercounts. It needs to count the occurrences each line stands for, so the end-to-end accounting stays exact.

The helper `unreportedInLog` reads flowspur's log and adds up flows that went unreported. It takes the number from "flows went on undescribed:" lines and from "Dropped ... flow messages:" lines. It also adds one for every line containing "skipping flow". The "Cannot share new flow because the app isn't registered" line is not counted at all, yet those flows are also lost. With the limiting now in place, a summary line for either kind stands for many flows. Counting it as one breaks the balance the end-to-end tests check.

I'll match both texts and add `oslog::LimitedLog::occurrencesIn(line)` for each match. The limiter's own parser handles plain lines (one each) and count lines alike, so the log format is read in one place only; a second regex in the test would drift from it. That needs the LineLimit.h include. The comment above the helper should be updated to name the new line kind and the counts. One thing still needs a look: whether the summary for the app-not-registered kind is reliably written before the log is read. finishSharing is meant to write those counts, so a test that reads the log once flowspur has ended should see them; that ordering is what a test should pin down.